When one area grows, the stack expansion routine copies a region that stays at the same address onto itself. A large heap whose pages were never touched then gets read and written in full, for no purpose. A region that does not move should be left as it is.

KRNExpandStack always calls memmove from oldBase to newBase over 8 times oldUnits bytes. When the region does not move, which happens when a different area is the one growing, this copy does nothing useful. Still, it walks every page of the region. For a big heap whose memory was reserved but never used, that commits pages that should have stayed untouched. The fix is to skip the memmove when newBase equals oldBase. Overlapping moves to a different address still go through memmove as before.

The rest of the function does not change. When newUnits is greater than oldUnits, it still writes the header word at newBase[oldUnits] with the size of the free tail. An unmoved region that grows therefore still gets its new free block set up. A test should check two things: growing a region in place keeps its contents and its trailing free block, and growing a region that moves still copies its contents correctly.